Searching text for a string currently decides whether a match starts a character using only code-page lead/trail byte tracking. For UTF-8 and UTF-16 files, which can now be cut in their own encoding, that check is wrong. Matches should be accepted only where a real character begins in each encoding.

Today TextWindow::Find takes a hit from FindFrom and accepts it if m_boundaries.IsTrail(hit) is false. That boundary tracking is built for code pages with lead and trail bytes. Now that a TextSource can carry a UTF-8 or UTF-16 form (Form()), that test means nothing for those texts. In UTF-16 a match can land on an odd byte, straddling two code units, and must be rejected. In UTF-8 the needle is itself whole UTF-8, so a byte match cannot start inside a continuation sequence. I accept it outright.

I am putting the decision in a small helper keyed on m_source.Form(). UTF-8 returns true. UTF-16 checks that the absolute position (m_offset plus hit) is even, not the index into the held window, because the window offset need not be even. CodePage falls through to the existing IsTrail check. I compute the position once and reuse it. On rejection the search still advances by one byte. Tests should cover an odd-offset UTF-16 match being skipped and a code-page trail-byte match still being skipped.